The accessibility test that checks every control has a name also checks much more in the same loop. It checks that links and picture patches describe what a click does and carry the right role. It checks that a screen reader's press on a link opens its page. It checks that a field's name does not change with its text. When any of these fails, the report blames "every control has a name", and one failure can hide the next. I want each of these behaviours reported as its own check, for each window where it applies. Each check should also fail if it finds nothing to check.

Today `everyControlHasAName` builds an `App`, an `AboutWindow` and a `FakeEffects` for each data row, and picks the top window through a hash of lambdas. It then walks every child widget that belongs to that window, is not named with the toolkit's `qt_` prefix, and passes `actedOn`. For each one it does four unrelated things. It checks the accessible name. It checks that `LinkLabel`s and `PictureBox`es have a description and the right role, and that links have no focus. It presses links through the action interface and counts pages opened. It types into `QLineEdit`s and `MessageField`s to see whether the name follows the text. Every fault lands in one list, under one test name. The `named` lambda even returns the name only so the field check further down can compare against it.

I'll keep the naming check where it is and move the other three into their own slots. To do that without copying the setup four times, I'll put the fake effects, the app and the About box in a small `Windows` struct with a `byName` lookup. The member order matters there: `effects` has to be declared before `app` and `about`, because both are built from it. I'll also add a `controlsOf(top)` helper that holds the "what the user can act on" filter and its comment about the toolkit's own parts. Every test will then agree on what counts as a control. I prefer a plain member function with `if` comparisons over the old hash of lambdas. The hash would only be rebuilt in each test, and `byName` falls back to the About box, which is what the fourth row asks for anyway.

The link and patch checks, and the press check, should run over all four windows. A shared `addWindowRows` can give them the window column. `everyControlHasAName_data` still needs its own rows, because it also carries the expected control count. In the link and patch test, the description check covers both kinds, the button-role check covers patches only, and the link-role-and-`NoFocus` check covers links only. The press test looks up `pressAction` on the action interface when there is one, and expects `windows.effects.opened` to grow by exactly one per link.

Each new test must not pass just because its loop found nothing to look at. So the link and patch test and the press test both end by requiring a non-zero count in every row. That claims every window has at least one link or patch, and at least one `LinkLabel`. The counts need to hold for the About box too, and if a window turns out to have no link, that row fails loudly rather than quietly.

The field check only makes sense on the exit screen, since that is the only window with fields, so it gets no data rows. It reads each node's name before typing, then sets a sample address in a `QLineEdit` or a "Hello" line with CRLF in a `MessageField`, and compares the name again. I'll pin the number of fields it checks to 5, so a field that quietly stops being seen as a control shows up. Reading the name first and setting text afterwards does change the exit window's state. That is harmless here, because each test builds its own `Windows`.

Once the field check has moved out, the `named` lambda no longer needs its return value, so I'll drop it. The naming loop shrinks to one call per control from `controlsOf`. The menu-bar walk and the `visited == controls` comparison stay as they are. No production code changes. This only reorganizes what the tests check and how their failures are named.